On the "Certificado de Fidelidade do Dizimista" report, two long lines print wider than their boxes and get clipped or overflow. These are the spaced-out "C E R T I F I C A D O ..." heading and the sentence "O seu percentual de fidelidade nos dízimos foi de". The Tahoma face used when printing is wider than the real Tahoma. Both lines should fit their existing boxes without the layout moving.

In ARCertificado, every bold 12-point line shares one font, title, which is Tahoma 12 bold. That covers the year field, the spaced-out certificate heading, the percentage sentence, the perc field and the "%" label. Tahoma here resolves to a wider face than Tahoma's own metrics. So the two longest strings no longer fit. The heading sits in an 8220-wide box at 1843, 709. The sentence sits in a 6094-wide box at 142, 8079, right before the perc field at 6236. The short items have room to spare and still look fine.

I could widen the boxes, but the heading shares its geometry with the Nome field, and the sentence box ends where perc begins. Moving either one shifts the whole layout. Shrinking the point size would make those two lines look different from the rest. Instead I add a second font, longLine, Arial 12 bold, and use it only for those two labels. Arial's metrics keep them inside their boxes. title stays Tahoma for Ano, perc and "%", so nothing else changes. I'll leave a comment explaining why there are two fonts, so nobody "unifies" them later. A test, or at least a print check, should confirm both strings fit their box widths, and that the heading stays centred.